When many EQ bands change at once, through an EQ or graphic-EQ reset, a preset file, a channel copy or a refresh from the model, the curve displays keep leftovers of the band that was chosen before: its markers, caption or shaded area. After such a change, each display should look exactly as a fresh drawing of the same state would.

Today AfterRefresh builds every curve and refreshes the overlays of the current page, and only then selects band 1. PageShown does its own build with captions. ResetChannel rebuilds the PEQ curve itself, and ShowBand called with totalChanged false still calls UpdateCurvePage. As I read it, a display paints its markers, caption and shaded area over the page it holds, and only a whole redraw removes the marks of a band that is no longer chosen. So partial updates leave stale shading behind. I will rename PageShown to ShowPage and make it the single refresh after any change of many values at once. It builds the changed curves with their captions, retakes the overlays, and invalidates every plot's Display so the next paint draws it whole.

AfterRefresh selects the first bands and then calls ShowPage. PushChannelPeq and PushChannelGeq call it on shownGroups_. ResetChannel stops building the curve itself. ShowBand with totalChanged false, DeselectPeqBands and SetPhaseView invalidate instead of updating the page. Hidden displays are drawn whole anyway when they come into view. A test should drive each of these paths as a user would and compare the display's pixels with a fresh invalidate-and-repaint of the same state.